Listing a block of strings into a text nothing owns is slow when there are many rows. Each entry currently goes through the append path one at a time, so the text's buffer grows repeatedly and every row pays per-append costs. For the common case, where the text and all entries are plain one-byte-per-character strings, the rows should land in a single growth of the buffer. The resulting text must be byte-for-byte what the loop makes: each entry followed by a line feed.

Today `list_rows` walks the block and, for each entry, reads it again from `items_of(stack::arg(1))` and appends it, then a line feed. When the target is not owned (`quiet`), nobody is notified of changes, so nothing observes the intermediate states. That makes it legitimate to skip the per-row appends and write all rows at once. The cost now is repeated tail growth and per-call overhead. I want one pass that sums the lengths, reserves the room with `series::alloc_tail_bytes`, and copies the bytes in with `memcpy`.

The fast path must only apply when the outcome is plainly identical. The text's buffer must have unit 1, and every entry must be `T_string` with unit 1, so copying raw bytes matches what append would produce. Any other type (char, integer, word, wider strings) falls back to the loop. I also reject an entry that shares the text's buffer (`r.w2 == txt->w2`). Appending a string to itself while the buffer grows is exactly the case the loop handles with its own care. All the checks run before anything is written, so on false nothing has been appended and the loop runs unchanged. On true I set `n = 0`, which skips the loop. Allocating the tail may move buffers, including the block's cells and the source strings. So after allocating I fetch `items_of(data)` again and take each head from `memory::buffer_of` fresh. Empty strings still contribute their line feed, and I skip the `memcpy` when `n` is zero.

Tests should compare the fast path's output with the loop's for several string rows, including empty ones. They should also cover a mixed block, a wide string, and an entry that is the text itself, each of which must fall back. Finally, an owned text must still go through append and notify as before.